The audio decoder sources use two layouts side by side. The fixed-point WMA decoder header (the WmaStreamInfo struct and the WmaFixedDecoder class) still uses four-space indentation, flush-left access specifiers and opening braces on their own line for inline function bodies. Other headers and sources in the audio engine have the same problem, so any edit either adds to the mix or carries unrelated whitespace noise. These files should all follow the project's two-space formatter style, so reviews show only real changes. This is a reformat only: no declaration, default value, comment wording or behaviour may change.

The header declares WmaStreamInfo, a plain struct of stream parameters with defaults such as version 2 and a null extradata pointer, and WmaFixedDecoder. That class has public constants like kMaxChannels = 2 and kMaxFrameLen = 2048, the Init, DecodePacket and Flush entry points, a set of test accessors and a large block of private state. All of it is indented by four spaces. The public and private labels sit at column zero, and HighBandWidth puts its opening brace on a line of its own. The sibling files I am touching, the AudioDecoder interface, WmaDualDecoder and the session code with AllowedDemuxer and HintName, have the same habits.

Nothing here is broken at runtime. The problem is style drift: editing any of these files with the formatter the rest of the engine uses would rewrite every line and bury the real edit. The fix is to run the whole set through the same two-space configuration once, as a change of its own. Access specifiers then get a one-space indent, members get two spaces, and short inline bodies like HighBandWidth open their brace on the signature line. I prefer this to reformatting only the lines I next touch, because that leaves files half in one style and half in the other, which is exactly the inconsistency I want gone.

In this header the reformat has to keep every token. Member order, types, array sizes and default initializers must stay the same. The reservoir array of kReservoirBytes + 4 + BitReader::kPadding bytes, the kMaxBlockSizes * kMaxBands + 8 exponent band table and initial values such as nbBlockSizes = 1 and coefTable = 2 all carry meaning. Moving or reordering them would change object layout or initialization, so only whitespace may move. Comments also keep their exact wording, including the note that version 1 keeps one exponent band row, and the DecodePacket contract about returning 0, -1 or the bytes used.

One spot needs care: trailing comments. The lspCos and lspCodebook lines end in "// 2cos, Q29" and "// Q29". Re-indenting shifts where those comments line up, and the formatter wants at least two spaces before a trailing comment, so they get realigned rather than copied. The other trailing comments, on version, kMaxFramesPerPacket, expValues, gainValues, noiseTable, noiseMult, reservoirLen and packet, keep the same text and stay in their column group. The long MaxSamplesPerPacket one-liner still fits within the line limit at the smaller indent, so it stays on one line.

Beyond this file, the same pass covers the session source. There, single-statement ifs that fit collapse onto one line and case labels with a plain return put it on the same line. It also covers the AudioDecoderSink and AudioDecoder interface and the WmaDualDecoder header. Other files in the audio tree probably need the same treatment, and I should check the formatter config covers them all so later runs leave them alone.

No test can tell this change apart from the current code, and that is the point. What I need to confirm is that everything builds and the existing decoder tests pass unchanged. The test-only accessors such as ExponentBandTable, HighBandCount and CoefsEnd must keep their signatures. A follow-up run of the formatter over these files should produce no further edits, which shows the style is now stable.